Rehabilitation windows accept a bar or stirrup spacing as low as 1 cm in their spacing boxes. No bars can sit that close, and a typo such as 1.9 cm once passed a shear check. Spacing boxes should refuse anything under the real minimum, naming the box.

In CuantiaConSeparacionRh the spacing TextBox is created with FijaText("10") and then FijaRango(1, 1000, "Separación " + rotulo). That puts the floor at 1 cm, below what bars can physically have. The beam window's cercos and inclinadas boxes use the same hard-coded range. I don't want the number 1 scattered around, and then each call site fixed by hand to 2. So I call FijaRangoSeparacion on the control returned by FijaText. It takes the minimum from kSeparacionMinimaBarrasCm, and only the maximum of 1000 and the label are passed. Every spacing box then shares one floor with the picker check in RechazoSeparacionPickers.

The rotulo string stays "Separación " + rotulo, so RechazoDeRango messages still name the box the same way. Spacings of 0 or below are probably still refused by the existing range and the windows' own checks. A test should open a saved rehabilitation window and set the box to 1.9. It should then check that the range refusal names the box and that nothing gets written. It should also check that 2.0 calculates.